The save dialog's suggested file name comes straight from a conversation title. An invisible bidirectional override or zero-width character carries over into it, so a title like "báo-cáo\u202Excod.exe" displays as a different name and extension than it really has. Such invisible controls should be left out of suggested names.

Today safe_file_name walks the title one QChar (UTF-16 unit) at a time. It turns anything below 0x20 or in the Windows-forbidden set into a space, then simplifies. Bidi marks, overrides, isolates, zero-width spaces, soft hyphens and the BOM all pass through untouched. DEL and C1 controls other than U+0085 also pass through. I'll iterate code points via toUcs4 so surrogate pairs like emoji stay whole. I'll drop whatever is_hidden_format flags, the same predicate the rename path now uses, so both places agree. 0x7F–0x9F count as refused along with the C0 range. The forbidden-character check only applies to ASCII, so building a QChar from a char32_t never truncates.

Hidden characters are skipped, not turned into spaces, so "a\u200Bb" becomes "ab". ZWJ must survive, or emoji family sequences break. A title made only of hidden characters collapses to the "Hội thoại" fallback. Tests should cover U+202E, the isolates, the BOM and ZWSP, emoji with ZWJ, and the C1 controls and DEL becoming spaces. The header comment needs updating too.